On the very first start, when no start theme has been saved in the config folder yet, the program opens without the shipped default theme and so does not look as intended. Until a start theme exists, the first launch should use the default theme that ships in the styles folder.

Today ReadProgramTheme calls ReadStartTheme with the config folder. It reports a problem only when the read fails and the start theme file exists. When the file does not exist, which is what happens on a first start, the failure is silently dropped and programTheme_ keeps whatever it held before. I don't want to treat a missing file as an error, because a fresh install is normal. Instead, in that one case I start from DefaultTheme() and read default.tsm from stylesDir into that copy, passing stylesDir as the base folder. Only if that read succeeds do I assign it to programTheme_.theme and set read to true. If it fails, I leave everything as before, so a broken install still starts.

The favourite branch below tests the local read result, not programTheme_.read, so the shipped theme is not written out as the start theme. That looks intended, but it needs a check. A test should cover three cases: an empty config folder with a valid default.tsm, which should load the shipped theme; a missing default.tsm, which should fall back quietly; and an existing but corrupt start theme, which should still add a problem entry and not fall back.